The struct that `bundle_records_from_documents` returns has a name that reads as if it held all of a bundle's records, including the org rows that one document is built from. It only holds the records the transfer sees. Give it a name that says this, so the two sets are not confused.

Today `BundleRecordSet` holds the unique `BundleRecord` keys (ordered by object, depth, then key) and the unreadable documents with their reasons. The name clashes with the bundle retrieval side, which also gathers the org rows a single document is synthesised from. Someone reading `check_target_health` or `transfer_bundle_records` could think the set is that retrieval result. I am renaming it to `TransferRecordSet` and adding a comment that says what it is and what it is not. A comment alone would leave the misleading name at every use, so I rename the struct as well. The function name `bundle_records_from_documents` and its behaviour stay the same.

The rename reaches the `RecordAccumulator` member and its constructor, both `report_bundle_transfer` declarations, the health check, the transfer, and the tests that build or receive a set. The longer return type pushes the function name onto its own line in the header and in the definition. Nothing changes at runtime, so the existing tests, once they use the new name, are enough. I still need to search for any other remaining use of the old name.